The whole-file comparison modes have two ways of looking at files: hooks run on the run's own thread, and optional twins run on the thread pool. Each caller wires up a different mix, the engine carries a branch for each, and failures are reported only on some paths. The window, the tests and the benchmark can therefore disagree about which files count as unreadable. I want one set of file hooks that always runs on the pool, and one report, on the run's thread, for every file the comparison could not read, given when its row comes up.

Today CompareHooks offers two routes for each kind of file look. fileFacts, fullDigest and readable run on the run's own thread. Next to them sit optional off-thread versions: factsOffThread, digestOffThread, readableOffThread and sampledDigestOffThread. When one of these is set, the engine fans the work out over the pool. Even then it falls back to the on-thread hook in some cases. A file found unreadable is asked about again through readable, and fullDigest is asked about files that stopped being plain files. digestFailed exists only alongside digestOffThread. So the set of files reported as failed depends on which hooks a caller filled in, and every mode needs both routes kept correct.

The cause is layering: the pool versions sit as optional speedups beside the originals instead of replacing them. I will collapse the pairs into single hooks, and each of them runs on the pool. facts returns the identity, length and state of a plain file, plus whether it opened where that was tried. That opening result lets the engine skip a separate readable call for most files. digest keeps the stop flag and the contract that it must own what it uses, because a cancelled run does not wait for a digest in flight. readable stays for a narrower purpose. It is asked only about files that can only match themselves, or whose rows' digests stand for them, and that did not open when their facts were looked up. A single failed hook on the run's thread replaces digestFailed. It covers a file that is gone or no longer a plain file since it was listed, one that would not open, and one whose digest could not be had. It fires once per file, and once for each row of a path that holds no plain file.

I could keep the on-thread hooks and make the pool ones mandatory instead. But then the engine would still carry two routes that can drift apart, and the fallbacks would still tell failures through different channels. sampledDigest I leave as the one optional probe for now. Its pool twin goes, and sampledDigest's comment still refers to kProbeBytes. That constant moves to compare/tuning.h, which this header now includes, so it probably sits beside the other tuning values.

Determinism is the edge case. On a many-threaded pool, hook calls arrive in any order, which makes recording tests flaky. The tests and the benchmark will switch the pool to one thread that runs jobs in the order they are handed over. That is probably why the ReadCompareRow batch comment drops its promise that a single-thread pool reads each file inline on the caller. That behaviour needs checking in the pool code before I change the comment. The Fixture's recorded state has to move into something the pool jobs own, under a mutex, because a job may finish after a cancelled run.

Other code that has to follow: the window's hook setup, the benchmark (which gains a helper wiring the shared facts and digest functions and a one-thread pool around the whole-file run), and the Fixture. The benchmark's RowTable also gains state and whole cells, so the row layout changed along with this, and I should check every cell-index user.

Tests should pin down several things. failed must be told in row order on the run's thread, once per file, and once per row for a path that is not a plain file. readable must not be called for a file that already opened during the facts lookup. A digest still under way at Cancel must not block the run's end. Each case should be checked under both the one-thread and the full pool.